The stelmar.ini tests check the written file against long CRLF string literals. These are hard to read, hard to review when the format changes, and they differ from how the rest of the suite is moving: toward expected output kept as files beside the tests. This file covers two cases, the first-start defaults file and the edited existing file. Both should compare against stored expected output that a person can open and read as the real file. The tests should still fail on any byte difference, CRLF line endings included, so that coverage stays as strict as it is now.

Right now both StelmarIni tests check the written file with an EXPECT_EQ against an inline literal. In the first-start test that literal is the full ten-key file, with the [Directories] section before [Options], TYPE=UTM and the default EDITOR. In the edit test it is the rewritten file. That one keeps the "; kept" comment, the lower-case [options] section, the "extra = 1" line and the blank line, and it appends the missing keys in place. Neither expected text depends on the temp directory or on a timestamp, so nothing needs substituting.

Other tests in the project are being switched to the shared ExpectGolden helper from support/golden.h, under korvane::testing. I will use the same helper here and not invent a local file-reading pattern like the old KORVANE_WORDLIST_GOLDEN ifstream read. I add the include and a using-declaration next to TempDir. Each literal becomes a call naming a golden file under a stelmar/ subfolder, first_start.ini and edited.ini. These sit alongside the stelmar/job_sections.txt that the job file test is gaining. The helper takes an optional substitution list, which I don't need.

The golden files have to be created with exactly the bytes the literals held now. That means CRLF endings and no trailing newline beyond the last "\r\n". They must also be stored so that git or an editor doesn't normalise the line endings, which probably needs an attributes entry for the golden data directory. I need to check that. The edit test's remaining assertions, re-reading the file into a fresh Settings, stay as they are. The tests must still pin down the key order, the preserved foreign lines and the exact line endings. A mismatch should report which golden file differs.